Two UI test files each define their own identical helpers: one reads a whole file, the other gives the platform text for an errno value. The copies can drift apart. The tests should share one definition that any test in the suite can reach.

Right now the parameter-file window test and the plot menu test each carry a private `Contents`, which opens a path read-only and returns everything or an empty byte array when it cannot open. Each also has a private `PlatformMessage`, which turns an errno value into `std::system_category().message` as a `QString`. The bodies match line for line. Both suites probably include the shared test header that declares `WindowsTest` and the `Language` enum, so that header is the natural home. Moving them into a new separate helper file would be another option, but it adds little for two small functions.

Because the definitions go into a header within `zarn::ui`, I mark them `inline` so that several test translation units can include it without duplicate-symbol link errors. The header also needs to include `<QFile>` and `<system_error>`. Both old definitions have to go, or they will clash with the header ones. I still need to check whether the two test files keep any other uses of QFile or system_error, so their own includes stay correct. The behaviour stays the same, so the existing tests that compare file contents and error texts act as the check.